Saving over an existing file drops its extended attributes today: user attributes, access control lists and security labels are lost whenever the new content replaces the old file by rename. Some target paths the system accepts also fail, because the writer builds longer paths of its own around them. A write in place should fail cleanly, with the old content untouched, when it would pass the process's file size limit, just as it already does on a full disk. The documentation should also say plainly that a process killed during an in-place copy leaves the file torn.

Today an existing target keeps only its mode and owner. The bytes go to a file of their own beside the target, and commit() renames it over the target. The in-place path is taken only for a file with several hard links, a file whose owner cannot be kept, or a folder that takes no new file. Anything else the old inode carried is lost on the rename, extended attributes included. ACLs matter most here: a colleague who could write the file through an ACL entry can no longer do so after we save it. I want to copy the attributes onto the new file before renaming. If one cannot be carried over, I fall back to writing in place rather than dropping it. Security labels are copied only where the system lets the running user set them, so failing to set one of those must not by itself force an in-place write.

Paths are the second problem. The writer works on full path strings: hiddenNameIn pastes the folder onto a hidden name, followLinks resolves links into a new string, and UnfinishedFiles unlinks by path. A deep target that the system reaches fine can still produce a longer string that the system rejects. Instead I will hold the target's folder open as a descriptor and do everything relative to it, using a short hidden name and the target's own last part. The fields folder_, targetDescriptor_ and descriptor_ become Descriptors, so they close themselves, and targetName_ is added. UnfinishedFiles keys each entry by folder and name and uses unlinkat. Because the descriptor number is the key, a writer must keep its folder open for as long as its name is registered; otherwise the number could be reused and the process-exit cleanup would unlink the wrong file. dropTemporaryName gives that teardown a single place. inPlace now takes the folder and the name as well as the target and the path, and OutputFile gains a private constructor so the in-place code can open the file itself and hand it over.

For in-place writes, reserving space catches a full disk but probably not the file size limit. Going over that limit would raise SIGXFSZ or return EFBIG partway through the copy, after old bytes have already changed. The step that takes room for the new content has to meet that limit too, before anything is copied. Separately, the old comment claimed only a device failure could cut the old content. A killed process does the same, and the comment should say so honestly as the cost of keeping hard links.

Edge cases to keep in mind: a path ending in '/', whose last part is ".". Links followed relative to an open folder, still stopping after the same hop count the system uses. Targets whose folder takes no new file, where the writer's own file goes to the temporary folder and the rename path is never used. An ordinary user who cannot set trusted or security attributes.

Tests should check several things. User attributes and an ACL granting another user write access both survive a commit, and that user can still write afterwards. Writing a larger content over a hard-linked file under an RLIMIT_FSIZE between the old and new sizes fails as "File too large" and leaves every link with the old bytes. A target reached through a long path commits. Filesystems that behave differently should be exercised in a child process that mounts its own private filesystem, skipping with status 77 when the mount is refused.